If the device never answers one block of the poll plan, because it does not have that block, the poll cycle is never marked as answered. That holds even while the link is up and every other block reads fine, so history is never written for that device. The cycle should count as answered anyway after every block has had a fair chance. The values then stand as the device gives them.

Right now, runSecondChange sets a bit in answeredSteps for each step that answers. It sets upsInfo.pollCycleAnswered only once every bit of the plan is set. restartPollCycle clears both when the link comes back. A block that always fails leaves its bit clear forever, so the flag never turns true. The single failure resets nothing, because failCount goes back to zero on the next good read and the state stays CommOk. I'll keep the all-bits rule and add a fallback: a count of steps polled while commState is CommOk, whether they were answered or not. Once it reaches twice kPollPlanSteps, every block has had two tries, so the cycle counts anyway. The check moves out of the success branch so a failing step can also trip it. The counter goes in the header and is cleared in restartPollCycle alongside answeredSteps. A plain timeout in seconds would be the other option, but counting steps ties the limit to the plan.

The test should poll a device whose step 2 always errors while the link stays up. After 2*kPollPlanSteps − 1 counted steps, the flag must still be false. One more step sets it. The existing test, where the whole cycle is answered, should still pass unchanged.